The output-file check run on Save judges each location's output file against the program's own files as the live tree names them, not as the settings window's edited copy does. As a result, a location added or renamed in the window is missed, and so is an output or input folder changed there. The global settings Save also never warns. Saves should judge the tree being edited so that every bad output file is reported.

Today ProgramFileAt works only from OSMRoot. So do its helpers: Locations, IsArchiveNameOf, IsPictureCopyNameOf, ObservationFilePath and ArchiveFilePath. RefusedOutputFiles is handed Navigator::ORoot, but the locations' names, their archives and the input, sky and output folders all still come from the live tree. A new location named Cove, whose file is its own archive, slips through. So does moving OutputPath so that a file lands on history.txt. I am adding an overload to this header that takes an OSMRootType R first. The old signature will forward to it with OSMRoot, so the reading cycle's callers stay untouched. Threading R through the helpers seems cleaner than swapping OSMRoot around a call. The header now needs model/zqodata.h for the type.

TGSettingsForm's Save should run the same check, because the output folder moves every location's files. Both forms can share a text-joining helper in outputfilecheck. The tests should edit a copy while OSMRoot keeps its own InputPath and SkyPath. They should cover a new location, a second new location's archive, a rename, a moved output folder, and input and sky folders that coincide with the output folder.